The `set` command checks its name=value assignments in two separate places. The port path does it inside `setCommand`, and the file path does it again inside `setFileCommand`, each with its own copy of the error-reporting loop. The read-image session and the "no serial port found" message are also written out more than once in the commands file. I want the assignments checked exactly once, with every bad argument reported before either a file or a port is touched. Both targets should then behave the same way, and the duplicated code should go away.

Today `setCommand` branches to `setFileCommand` first, passing the raw strings. When a file is named, the argument checking happens inside `setFileCommand`. It calls `parseAssignments`, and on errors it calls `refuseAssignments`, which prints each error with a "tonelctl: " prefix and returns `kExitUsage`. When no file is named, `setCommand` does the same parse itself and prints the same loop. So the rule "every bad argument is reported before anything is touched" holds on both paths, but it is implemented twice. Nothing in the structure keeps the two copies in step.

The fix I prefer is to parse once at the top of `setCommand`, report the errors, and only then branch on `file`. `setFileCommand` would then take `std::vector<Assignment>` instead of strings. Its header comment should say that set's assignments are already checked, and `refuseAssignments` can be deleted. Because the header now names `Assignment`, it includes Settings.h, and the file holding `setFileCommand` can drop its own include of it. The other option would be to keep `setFileCommand` taking strings and have the port path call into a shared helper. That keeps two entry points that each parse, and it hides the ordering guarantee. Putting the check before the branch makes "nothing touched first" visible in one place. Error output and exit codes stay the same: each error is prefixed and the command returns `kExitUsage` before `loadImageFile` or `choosePorts` runs.

Two smaller duplications sit in the same file. The closure in `readCommand` and the one in `showCommand` are identical: open a session, call `exchange.readImage`, and map an empty reason to success or else to `failure(why)`. I'll move that into a `readSession(port, options, image)` helper. It needs to sit after `failure` is defined, since it uses it. In `readCommand`, the outcome-then-save flow stays as it is. Only the session call shrinks, and it indexes `images[i]` as before. The "no serial port found on this machine; name one with --port" text is used in `choosePorts` and again in `probeCommand`. A file-local constant keeps the two uses identical.

The edge cases are mostly about ordering. With a file named and a bad assignment, the file must not be loaded, so an error message about a missing file should not appear instead of the usage errors. A valid parse can still fail later in `applyAssignments` against a `SettingTarget::File` image, and that keeps returning `kExitUsage` through `console.fail`. I should probably check whether any other caller of `setFileCommand` exists that still passes strings, because the signature change would break it.

Tests should cover several cases. `set` with a file and a malformed assignment should print every error, exit with the usage code, and leave the file untouched even if the file is missing. The same arguments without a file should report the same errors without opening any port. A good assignment on a file should still write it and print name=value lines. Read and show should behave unchanged, and probe with no local ports should emit the same message as before.